The file name that File/Save suggests is built with its own timestamp format ("yyyy-MM-dd hh-mm-ss"). It should follow the project's usual file date-time naming, a date then the time parts separated by spaces, e.g. "2024-05-01 13 07 42.dat". Saved runs would then be named and sorted like the program's other timestamped files, and a test should lock the format in.

Right now `TMainWindow::fileSave` builds the suggested name inline with `QDateTime::currentDateTime().toString("yyyy-MM-dd hh-mm-ss")` plus ".dat". That gives dashes inside the time, which probably differs from how other timestamped files are named. The cause is the inline format. The `data` layer probably already has the shared helpers `data::fileDateTime` and `data::dateTimeNow`. Calling them, and not adjusting the Qt format string, keeps a single definition of the naming scheme. Once the inline call is gone, the `QDateTime` include in that file is no longer needed. The directory fallback to `QDir::currentPath()` and the time-sortable, no-overwrite intent stay the same.

The existing `ExportSaveAndMacroOnStandInProbes` test already routes File/Save through `saveFileOverride`, so I can capture the suggested path there. The directory depends on the environment, so I reduce it to `QFileInfo(s).fileName()`. I then match it against an anchored pattern of four-digit year, two-digit month and day, three space-separated two-digit time fields, and ".dat". I print the name on failure. The test checks only the shape, not the clock value.